Loading a feed document from disk is slower than it needs to be. After the file is read, the whole text is walked byte by byte with the full UTF-8 sequence decoder just to confirm it is valid. This happens even when the file is plain ASCII markup, as nearly every feed is. For large UTF-8 files that check costs a pass of its own over memory that has already left the cache. Checking validity should be cheap for ASCII and common two-byte text, and should be possible piece by piece while reading, so that a valid UTF-8 document is parsed without an extra full scan.

Today ValidUtf8 loops over the text calling Utf8SequenceAt for every character, ASCII included, until it hits the end or the first invalid sequence. Only after that does it switch to building the repaired copy. That scan has the answer the loader wants, the length of the valid prefix, but it is locked inside the function. So I am pulling it out as ValidUtf8Length over a string_view. It returns how far the text is valid, and it stops before a character cut off by the end, because Utf8SequenceAt returns 0 there. The reader can then call it on each freshly read piece starting from the last valid position, and a split character simply gets re-examined once the next piece arrives. ValidUtf8 calls it first and returns the text untouched when the length equals the size. The replacing loop stays as it was, with its own invalid counter.

For speed I take two fast paths before the general decoder. After an ASCII byte, I load eight bytes at a time with memcpy, which avoids alignment trouble, and mask them with 0x8080808080808080. When a high bit shows up, I step to the first such byte in memory order. That needs countr_zero on little-endian and countl_zero on big-endian, divided by 8, which I keep in a helper. Any tail shorter than a word drops back to the byte loop. A lead byte from 0xC2 to 0xDF followed by a continuation byte is accepted as a two-byte character directly. Because 0xC0 and 0xC1 are left out, overlong forms still reach Utf8SequenceAt. Everything else goes through the general rule, so surrogates, overlong sequences and values beyond U+10FFFF are still rejected.

The edge cases that matter are where the fault falls relative to a word boundary. It can be right after a single ASCII byte, anywhere inside the eight-byte window, or in the sub-word tail. The tests should vary the length of the ASCII run across more than two words. They should put a stray 0xFF there, a two-byte lead followed by a non-continuation byte, a four-byte character cut at the end (which must not be counted), and mixed multibyte runs, and check the exact length returned each time. The header needs the declaration and its documented contract, and the file needs the bit, cstdint and cstring includes.